When the sound server behind an X11 capture with sound goes away, for example when PulseAudio or PipeWire restarts after an update, the whole capture stream ends today. The screen frames stop and the delegate gets a failure. A short-lived sound server is an ordinary event on a desktop. It should not end a screen recording. The pictures should keep coming, no failure should be reported, and a later stop should still succeed.

Today the X11 capture stream runs its sound as a stream of its own inside it, and that sound stream's failure ends everything. The existing test pins this down. It kills the sound server, waits for a failure, and checks that screen frames stop arriving. It expects exactly one failure. The wanted behaviour is different. The sound half should wait for its server instead of failing, and the screen half should carry on. The companion system-audio test says the same for the sound stream alone: losing the server is no failure, and a stop while the server is away ends the stream at once. So the fix probably lives in that sound stream, not in how the combined stream reacts to a failure. If the sound stream stops reporting a lost server as a failure, the screen half simply never hears of it. I'd rather do that than have the outer stream swallow sound failures, which would also hide genuine errors.

For this test I rename it and drop the wait for a failure. After the kill I let 300 ms pass and count the screen frames. Then I sleep 500 ms, which is 12 frames at 24 fps, and require at least 8 more frames. That leaves slack for a slow machine. The test also expects the failures list to be empty and stopCapture to return no error. How fast a stop is while the server is gone is covered by the system-audio test, not here.